The default instant-centre provider does not list links correctly for inversion-4 dyads. For the moving dyad (the 34), its slider carries the coupler point, so the guide bar's push reaches that link, and the slider must appear among the moving links. For the fixed dyad (the 30), the slider must stay out. Both guides must appear exactly once. Otherwise centre and force results near these dyads are wrong.

The default provider is what ProveedorEslabonesCIR returns after InstalarProveedorEslabonesCIR(nullptr). I expect it builds its list from the links it treats as moving. It probably handles the 34's slider the same way as the 30's and leaves both out as frame-like links. That is wrong for the 34, because in that dyad the slider carries the point, so the guide's push reaches it. The fix belongs in the provider's list building, and it should tell the two dyad codes apart. Adding every slider would wrongly pull in the 30's slider.

The test sets up a four-bar with a moving dyad and, on the same mechanism, a second dyad made with codigoDiadaInversion4Fija anchored at *T.F.A. It installs the default provider and counts occurrences in GetEslabones with std::count, using exact counts so duplicates are caught. The 34's Corredera should appear once and the 30's Corredera zero times. Each Guia should appear once, so fixing the slider must not drop or double the guides. The test needs the <algorithm> header and the header that declares the provider.